Exporting the built scene can fail today with failure 5 when a part shown in the view was edited after the build, because the joined scene keeps editable parts and only checks their revisions when it reads them. I want the scene to hold its parts read-only instead, so an export can never meet a part changed since the build, and a half-edited scene simply cannot happen. The X file writer has to read those read-only shared parts directly, in order, as one mesh. Its output must stay byte for byte what merging the parts into one new builder would give.

The X file writer takes its input as `Pieces`, an alias for `MeshPieces`, and walks it everywhere as `const MeshBuilder*`. That happens in `collectMaterials`, in the text and binary vector and coordinate writers, in `textFaces` and `faceInts`, and in the texture coordinate block of `binaryFile`. The two single-builder overloads of `xFileBytes` and `saveXFile` build a one-element array of raw pointers and forward it. The scene side is changing. `JoinedMesh` will hold `ConstMeshBuilderRef` parts and hand out `pieces()` as that type. The tests require `MeshPieces` elements to be `const ConstMeshBuilderRef`, so every loop in this file needs that element type.

Changing the loop variables is mechanical. The face loops carry more than that. `textFaces` and `faceInts` each keep a running `uint32_t base`. After each builder they add either its normal count or its vertex count, depending on the `normals` flag, so that corner indices come out as a merge into a new builder would number them. `collectMaterials` and the size count in `faceInts` repeat the same nested piece-then-face loop without any base. Since I am touching all of them, I'll fold that walk into one helper that calls back per face with an index base. The base keeps both offsets, vertices and normals, and picks one per corner. Each caller then loses its hand-kept counter and the choice of which size to add. That counter is the part most likely to drift if one copy is edited later.

The single-builder overloads need a `ConstMeshBuilderRef` for a builder the caller only lends by reference. Copying it into a new shared builder would cost a copy as large as the mesh, which is what this work avoids. I can't assume the builder is already owned by a shared pointer, so `shared_from_this` isn't an option. A shared pointer made with the aliasing constructor from an empty owner points at the builder and owns nothing. That is correct because the array it sits in lives only for the length of the call.

Edge cases. An empty builder in the middle of the pieces must add nothing to either base and emit no faces. An empty scene must still write the "  ;\n" list in text form and a zero face count in binary. In `faceInts` the int list length starts at 1 and adds 1 plus the corner count per face, and that has to stay equal to what is written afterwards. I will keep the order of emission exactly as now: face count, then corners, and the ";,\n" versus ";;\n" terminator driven by the running face index.

Outside this file, `JoinedMesh` drops `whole()`, `joined()` and the revision check. A new free `merged()` gives the rare caller a full copy by name. The view export test that expected failure 5 for an edited part goes away, because the type no longer allows that edit. Other places that build `MeshPieces` from raw pointers, or call `whole()`, probably need a look as well.

The tests should check that the X file written from the parts, in text and in binary, equals the merged builder's byte for byte. They should include an empty builder among the parts and builders with different vertex and normal counts, so that a swapped or shared offset shows up. The single-builder overload should still give the same bytes as before. A compile-time check should confirm that a piece handed out by `JoinedMesh` cannot be translated, while a `MeshBuilderRef` can.